The panel editor's day/night times are awkward to enter. A time should take whatever the user types, digit for digit, and only be shown as two digits once the user leaves the box, so "5" becomes "05". Every hour and minute box, including the calibration minute, should show two digits from the moment the window opens. The up and down arrows should wrap (23 to 00, 00 to 59) and keep two digits. The calibration hour and minute should sit side by side on one line, like a day row. Typed values must be saved exactly as entered.

The node window's Day/Night page has a grid of hour and minute boxes for each day, plus a calibration hour and minute. All of them are SpinEdit widgets. The existing test sets the Wednesday end hour with setRawText("7") and then expects "07". That only proves the programmatic path pads the value. It says nothing about what a user sees while typing. I suspect the boxes reformat on every keystroke, which would make a two-digit hour like "19" hard to type, or that they never pad typed text at all. So I want tests that go through the keyboard the way a person does.

The behaviour I'm aiming for has three parts. While the user is typing, the raw text equals exactly the keys pressed, so "5" stays "5" and "19" stays "19". When focus leaves with Tab, the value is shown as two digits: "5" becomes "05" and "0" becomes "00". When the window opens, every time box already shows two digits. I'll make that last check across all the boxes through a single accessor on the window, probably timeBoxes(). I'll also assert the calibration minute on its own, since I expect it is the box most likely to start out as a bare "0". The arrows must step round: 23 up gives 00, and back down gives 23. A fresh minute box stepped down gives 59, which also confirms it starts at zero.

Padding on every keystroke is the obvious way to get two digits, and it is exactly what breaks typing, so I won't do that. Formatting belongs at the point where editing finishes and where the value is stepped. That keeps the typed text intact until the user commits it. The arrows then format like any other programmatic change.

The calibration layout also needs a change. The hour and minute should share a parent and sit on one line, hour to the left of minute, matching a day row. To test that reliably, I have to activate the window layout and the calibration group's layout before reading geometry. Otherwise the positions are stale. That probably means exposing the group box as grpCalibration.

Keyboard tests depend on focus. The window has to be activated and events processed before setFocus and the key clicks will land, and the same applies to the existing Wednesday case. I'll switch that case to select-all, type "7", then Tab, so it checks the real user path and still expects "07" and a refused OK. Ctrl+A before typing selects whatever is already in the box, so the typed keys replace it. Both paths need to keep working: setRawText is still used to seed values like "23" and "07" before stepping or saving.

Finally, the test should prove the typed values reach storage. After setting day 2's start to "07" so the row is valid, I'll press OK, read the node back through ReadNodeForm, and check day 1 holds 19:05 to 23:59 and the calibration hour is 0. Checking the read-back is what proves the value was kept as typed, not just displayed that way. That needs the NodeForm header and QTest, QApplication, QGroupBox and QLayout includes in the test file. Whatever field or accessor names the window exposes have to match what the test uses.